The structured-report tree helpers (adding roots and children, walking first, next and nth children) each open their own library-call scope, as do several other internal helpers. That scope belongs at the exported API boundary, once per public call. It should not be re-entered from inside shared internal routines. Today an exported function that forwards to one of these helpers can end up with a nested scope, and the helpers are inconsistent with how the entry points are meant to own that scope. The helpers should only check that the library is running and keep returning QV_LIBRARY_NOT_INITIALIZED when it is not.

Right now addSrRoot, addSrChild, getFirstSrChild, getNextSrChild and getNthSrChild each construct a const qv::core::LibraryCall and then test libraryCall.started(), returning QV_LIBRARY_NOT_INITIALIZED if that fails. These are internal routines, not the extern "C" entry points. The same pattern repeats in other shared helpers such as setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter and checkReaderEntry. Any exported function that already holds a LibraryCall and forwards into one of them therefore opens a second, nested one. The guard also lives in a different place depending on which code path a public call takes.

I want the guard to sit in exactly one place, the exported wrapper, alongside its try/catch and statusOfEscapedException. The helpers then only ask whether the library has been started, through qv::core::libraryStarted(). An alternative the code suggests is to keep the guard in the helpers and drop it from the wrappers. That breaks down wherever a wrapper does work before or around the helper call, and it splits responsibility for one public call across layers. Where a pair of wrappers shares a helper, as with QV_Set_Value_To_NULL and QV_Set_Next_Value_To_NULL, or QV_Validate_Message and QV_Validate_File, each wrapper gets its own LibraryCall and the helper only checks. For the SR functions in this file, I still need to look at every exported caller of addSrRoot, addSrChild and the child-walking functions. Each one must construct a LibraryCall itself, or else it silently loses the scope.

The early-return behaviour must stay identical. The not-started check still comes first in each helper, before the null-pointer and ID validations. That ordering means an uninitialised library keeps reporting QV_LIBRARY_NOT_INITIALIZED even when arguments are also bad. getNextSrChild clears *isLast before the started check, and that stays as it is, so a caller's isLast is still zeroed on the not-initialised path. The LockGuard on S.SRRecListSemaphore is taken only after these checks, so its placement does not change.

Tests should pin down that each SR helper returns QV_LIBRARY_NOT_INITIALIZED when called through its public entry point before the library is started. They should also check that after startup the tree operations behave exactly as before: root creation, appending children, first/next iteration with the isLast flag, and nth-child lookup. For the paired wrappers, a test should confirm that both members of each pair still report the not-initialised status.